The AVI video writer exposes no settings to the host: asking it for its property map returns null. As a result, a user cannot read or change the writer's settings through the usual property interface. The AVI writer should offer its settings as a property map that the host can hold, and that property map should stay valid for as long as the writer is owned.

Today AviWriterSettings is a GenICam::IDevicePort. It has a document() accessor and a register space: the two settings at 0 and 4 and the description text from 8. Nothing turns this into a property map, though. AviWriter::property_map() simply returns nullptr. The shared property-map implementation in common/PropertyMapImpl.h probably builds on a GenICam backend. If AviWriterSettings also derives from impl::GenICamBackend and marks document() as override, the settings can feed that implementation directly, and I avoid a second adapter for this one writer.

The writer itself becomes the PropertyMapImpl, constructed from the settings, and it derives from enable_shared_from_this. Then property_map() can return weak_from_this().lock(), and weak_ref() can return weak_from_this(). I want to avoid shared_from_this(), because when no shared owner is left it throws instead of yielding null. I still need to check which other virtuals GenICamBackend requires of the settings. A test should cover two things: a shared-owned writer returns a usable map whose values match the settings, and a writer with no shared owner returns null without throwing.